Every write through a cursor rewrites the primary index completely. To get each block's first key, it reads that record back from the data file. It also rewrites every secondary index and rebuilds the order. This makes bulk inserts and updates slow on keyed tables. Another problem is that a cursor holding the table open does not notice when another writer has already changed it. Writes should stay correct when several writers share the table, and each write should cost much less.

Today the cursor's afterWrite builds the primary index by walking blocks() and calling record(blockStart(i)) for every non-empty block. That pulls each block's first record through the one-block cache, so every insert touches the whole data file. Nothing in the table takes the writers' lock or rereads the header before a write. A cursor can therefore work on a chain that is out of date.

In the table class I want two things. The first is a scoped object that takes the writers' lock for one logical write. It rereads the first 0x58 header bytes and reloads the chain if they differ, and it reports that difference through changed() so the cursor can drop its cached index images. The second is a vector of first keys, one keyLength() slice per chain position. It is filled lazily, and insert keeps it current as blocks change. The edits are an overwrite when a record goes to index 0, an insert for a new first block or for the second half of a split, and an erase for blocks that are removed. Rebuilding it on every call would keep the I/O cost I am trying to remove. loadChain must invalidate it.

Cases to watch:
- empty blocks, which leave zeroed slots
- keyLength 0
- a failure partway through the scope, which must release the lock

A test should check that firstKeys() matches the first key read from each block after inserts that cause splits, and again after another writer changes the file.